The two setup wizards' button bars (straightness and flatness) are near-identical copies. They should share one implementation, and the shared card row code must handle buttons properly. Restacking a bar should not resize its buttons to a card picture's size, because the bar sets their widths. An edit request should not light a button as if an editor were open.

Right now SetCardStates in CLVCardWidget treats every child the same way. Each lowered card gets state 0 and is resized to GetCardSize(). The current one gets state 2 when the widget has focus or m_bEditRequested is set, otherwise 1, and it is also resized to its picture size. That is correct for cards. For a button bar built on the shared widget it is wrong: a restack would undo the equal widths the bar just placed. And since an edit on a button runs the button's action and opens no editor, m_bEditRequested should not hold the button at state 2. My fix is a second parameter, ECardKind, that defaults to CARDS so existing callers keep their behaviour. With BUTTONS, resizing is skipped in both places and only focus gives state 2. Lowering and raising stay the same for both kinds.

With this in place, both programs' bars can derive from a shared CLVButtonBar template. That template probably passes BUTTONS from its restack, and it still needs a look. The per-program bar tests move into a typed LevelButtonBarTest suite. That suite should check that a restack leaves a button's placed geometry alone. It should also check that a button whose edit was requested stays at state 1 without focus and becomes 2 with it.